The bracket-mirroring helper used for right-to-left text is a long switch that spells out every bracket pair twice, once in each direction. That is tedious to read, and a future edit could easily update one direction and not the other. I want it in a compact form that keeps exactly the same mapping.

Right now `Mirrored` maps each of ( ) [ ] { } < > to its partner through a switch with sixteen case/return lines. Every other character comes back unchanged. Each pair is written in both directions, so the table is twice as long as it needs to be, and the two halves could drift apart. A smaller code path is a nice side effect but is not the main reason.

I'll put the pairs in one `std::u16string_view` constant, ordered so that each bracket sits right beside its mirror. Then I find the character and return the entry at index ^ 1. If the search returns npos, the input is returned as is. This approach depends entirely on the string having an even length with each pair placed together, so the comment has to say that. A linear find over eight code units is fine. It needs the `<string_view>` include.

A test should check all eight brackets in both directions and confirm that ordinary characters pass through unchanged.